The test tooling does not pass a clean clang-tidy run. In the crash scenario parser, several counters are declared together on one line. The slot-parsing branch also declares a local `value` that shadows the outer `value` pointer for the next argument. I want these warnings gone so that static analysis stays quiet and real findings stand out, with no change in behaviour.

Today `parse_crash` declares `live`, `gone` and `bare` in one statement, which the lint flags as a multiple declaration. The loop also sets `const char *value` for each argument. Inside the `--slot` branch, a `const long value` holds the result of `strtol` and shadows that pointer. The shadowing does no harm at the moment, because the pointer is not used after that point in the branch. It is still a trap for later edits, and clang-tidy reports it. I split the declaration into three lines. I rename the inner variable to `pid`, because the slot holds a process id that is cast to `std::int32_t` and placed in `raw_slots`. Renaming the inner variable keeps every other branch that reads the outer `value` untouched.

Related cleanups go into the neighbouring files: comparing `shmat` results as `intptr_t`, a NOLINT on the `vprintf` false positive, and `find_if` in `find_object`. A test only needs to pin that `--slot INDEX=VALUE` still stores the parsed number, and that an index of `kTableSlots` or higher still fails with the same usage error.